The randomized tests read their round counts and seeds from environment variables such as TOMBRA_CONDITION_ROUNDS and TOMBRA_CONDITION_SEED. Every test does this with its own copy of the same three-line check: if the variable is set, use its value, otherwise use the default. The copies are long and noisy, and because there are so many of them they can drift apart. I want every such knob to be read the same way, in one line, keeping each test's current variable names and defaults, so the tests are easier to read and all behave alike.

Today each randomized test in this file, conditionsMatchAsWritten, typedDatesMatchTheirSpan and odbcValuesReadWhole, spells out the same ternary. It calls qEnvironmentVariableIsSet on a name. If the name is set, it uses qEnvironmentVariableIntValue, cast to quint32 for seeds. If not, it uses a literal default: 150 rounds with seeds 57 and 61, and for the ODBC test 80 rows, 100 rounds and seed 91. The same pattern is repeated across the other test files too, for chip list seeds, XLS damage rounds, schema.ini rounds, stripe and panel rows, and more.

The real need is one shared reader. I route all of these through TestHarness::envNumber(name, fallback), which returns an int, and keep the quint32 cast at each seed call site. I could instead give the harness a separate seed helper that returns quint32. But the casts are already at the call sites, and one int-returning function covers rows, rounds and seeds alike. A fallback that is an expression, such as kSanitized ? 12 : 40 in the workbook tests, still fits as the second argument.

Edge cases need care. The old code treated "set" as the test, so an empty or non-numeric value would have given qEnvironmentVariableIntValue's result of 0. I have to decide what envNumber does when a variable is set but unparsable. Falling back to the default is probably kinder, since a run with 0 rounds silently tests nothing. Whatever envNumber does, it should be consistent for every caller, and that consistency is the point. Seeds are converted through int, so a seed given above INT_MAX would not parse as an int. The current defaults are all small, so the defaults themselves are unaffected. I leave TOMBRA_STALE_ROUNDS alone: it uses qMax(12, …) on the raw value and does not follow the set-or-default shape.

Beyond this file, envNumber must exist in TestHarness with that signature, and each test file needs the harness header included. Some files probably already include it for makeFolder; the rest still need a look. Every call site in the other test files is converted at the same time so that no copies of the old pattern remain. The fallback literals must stay exactly as they are so default runs keep the same seeds and sequences.

A small test of envNumber itself should pin down four cases: an unset variable returns the fallback, a set numeric value is returned, a negative or large value behaves as intended, and a set but invalid value has documented behaviour. The existing randomized tests with no environment set should then produce the same results as before, since their defaults are unchanged.